Dragging an operand of a Minkowski sum while it is not convex floods std::cerr. Every intermediate build that is refused prints its complaint again, and a sum over that operand adds its own. I want each refusal episode reported once. Until a build succeeds again, refused builds of the node and of sums built on it should stay quiet. Running out of input to build from should keep its own separate once-per-episode message. A node with coordinates but no facets should say that, not claim it has no coordinates.

Today a single flag, m_bad_input_reported, covers the bad-input complaints. gather_input sets it when a sum's operands are invalid or when there are no coordinates or no indices. set_attributes sets it when the geometry nodes are invalid. Nothing like it reaches construct, though. The initializer and admit_points report every refusal on every build, so each drag frame of a non-convex operand prints again. The flag also mixes two things with different lifetimes: "no input this episode" and "a build was refused". So I'm splitting it into m_no_input_reported and m_refusal_reported.

When m_refusal_reported is set, construct puts the initializer into quiet mode with set_quiet. It also swaps admit_points for a silent first_non_finite check, so points are still rejected the same way, just without the message. I'd rather suppress the output at the source than buffer and dedupe messages. Deduping would also miss the case of a sum whose operand is refused, where the two nodes print different text. The flag still has to be set wherever a refusal happens and cleared when a build succeeds. add_children likely needs similar care, and I need to check that every refusal path sets the flag. The no-coordinates message now separates "has coordinates but no facets" from "no coordinates to build from".

While I'm here I'm also splitting the kept map. m_restorable_cgm and its draw cache are what clean() may take back when the inputs still stand. m_stale_cgm holds a map whose inputs changed; it is never restored and is freed by the next clean() that builds. This makes it explicit that a stale map can't come back.

A test should pin several things down:
- repeated refused drags produce one line;
- after a successful build, a new refusal prints again;
- the no-input message stays once per episode, independent of refusals;
- a stale map is never restored.